Every registry read or change on POSIX parses the hive file from scratch, even when nothing has touched the file since the last call. A hive holding a value of megabytes takes seconds to parse, so programs that make many registry calls slow to a crawl. Calls should skip parsing when the file is unchanged since this process last read or wrote it. Changes made by another running copy must still be seen. Tests need a way to count how many times a hive file has been parsed, so they can check that parsing is skipped.

Today ReadHive calls ReadWholeFile with a path. That function opens the file, reads it all, closes it and gives back the text. ParseHive then parses that text on every call, and AddPermanentKeys runs on the result. ChangeHive re-reads the file under the lock, applies the change, serialises the hive and replaces the file with ReplaceFile. So each read pays the full parse, and each change pays it once more. For a hive with a large value that means seconds per call, even when nothing has changed.

What I want is a per-process memory of the last hive seen for each file, used only when the file is provably the same one. Trusting an in-memory copy without a check would break what the header promises: two running copies lose nothing. Another process can replace the file at any time. So every call still opens and looks at the file, and what it compares is cheap metadata: device, inode, size and modification time to the nanosecond. Replacement by rename gives a new inode. An edit in place changes the size or the mtime. I keep these in a small version struct with a defaulted equality, and I map path strings to the version plus the hive, guarded by a mutex.

The check has to be made on the file that is actually read. Calling stat on the path and then opening it would leave a window in which the file could be swapped between the two steps. So I change ReadWholeFile to take an open descriptor, open the file once in ReadHive, fstat that descriptor, and only read the text when the cache misses. A failed fstat counts as a read failure. ENOENT on open also drops any remembered entry, so a deleted file cannot later come back as a stale hit. The cache hands out a copy of the hive, so callers that mutate what they get, as ChangeHive does, cannot disturb the stored one. I remember the hive only after a successful parse and after AddPermanentKeys, so a hit returns the same thing a fresh read would. A damaged file is never remembered and gets re-parsed each time.

After ChangeHive writes successfully, I stat the new file and remember the hive it was serialised from. That is sound because the lock is still held, so no other copy can have replaced the file in between. If that stat fails, I simply remember nothing and the next read parses. ChangeHive returns ReplaceFile's error unchanged, as before. A change that leaves the hive unchanged returns early, as it does now.

The header's opening comment should say that an unchanged file is not parsed again. It also needs a declaration for the test hook that reports the parse count, which means including cstddef there. The counter is a std::atomic incremented just before ParseHive, so it counts real parses, including those of damaged files. Making it atomic means the test hook can read it without taking the mutex.

Tests should cover several cases. Two reads of an untouched hive should raise the parse count by one. A read right after a change through ChangeHive should not raise it at all. Replacing or editing the file behind the store's back, the way another copy would, must cause exactly one re-parse and show the new contents. Deleting the file should give Missing, and a file recreated later should be parsed fresh. A damaged file should still be reported as damaged on every read, not served from memory.